The manifest entry's field that records which computer wrote a line is called `mac`. That name ties the code to one kind of machine and reads like a network address. Across the engine, its tests and the app model, the code should talk about "the machine" or "the computer" instead. Manifest files already on drives must keep reading and writing exactly as they do now.

Today `DriveManifest::Entry` carries an optional `mac` holding the machine ID. `encode` writes it under the JSON key "mac", and `entryFrom` reads it back, rejecting the line if the value is not a string. `latestEntries` uses the field to skip lines written by other machines and to decide whether the latest line for a path is one with our ID or one with no ID. Besides this struct field, the word "mac" also shows up in unrelated names, such as a test helper's staging folder, the model test's free-space helpers, `macFreeBytes` in state, and `keepOnMac`. So I'm renaming the field to `machine` and, in those other places, using "computer" where the meaning is the user's computer.

The key point is that the on-disk format must not change. The JSON key stays "mac" in both `encode` and `entryFrom`. Renaming the key would make existing manifests unreadable, or would silently drop the machine ID and make other machines' lines look like ours. Only the C++ identifier changes. Every user of the field has to follow: `ItemSteps::manifestEntry`, the recovery and adoption tests, and the staging helper. I should search for any remaining `.mac` uses. Existing tests that round-trip entries and check `entries[0].machine` against the configured ID, and that reset it to test lines without an ID, already cover this. Ideally one test would also check that the written line still uses the "mac" key.